The window program decides whether a desktop is available by looking only at DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and its refusal reads differently from every other "varnel: …" error. The decision should also take the program's own arguments into account, and the refusal should follow the usual style: "varnel: no display: DISPLAY and WAYLAND_DISPLAY are not set (the window needs a desktop session)". Any display platform picked for the window must not be passed on to LibreOffice, which the window starts.

Right now `main` calls a local `haveDisplay()` that treats any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a display. If none is set, it prints its own sentence to stderr and returns 2. It never looks at argv, even though Qt also accepts a platform on the command line. The refusal text doesn't match the "varnel: …" prefix the command errors use, and the command-line test row "window without a display" hard-codes the old sentence.

I'll move the decision into `varnel::chooseDisplay` in a separate display-connection unit, passing it `cli::argumentsOf(argc, argv)`. It returns a problem message and, when needed, a platform name. `main` only prints `problem` plus a newline, still exiting with 2, so the wording is owned and tested in one place. If a platform is chosen, I set QT_QPA_PLATFORM just before constructing `QApplication` and unset it right after. Qt reads the variable once, while building the application, and the LibreOffice process the window launches inherits our environment, so it has to pick its own platform. Passing `-platform` through argv instead would mean rewriting argc/argv, which is clumsier. The early return for commands stays the same: they still run under `QCoreApplication` without any display check. A `PrivateSettingsFolder` also gets created before `QApplication`, probably so Qt's settings location is fixed before the application reads it.

The test row now expects the new message. Tests for `chooseDisplay` itself should cover no variables set, each variable alone, and a platform given as an argument. They should also check that QT_QPA_PLATFORM is unset again once the application exists.